The console dialog functions still take and return bare numbers. Message boxes use style codes like 4, 49, 260 or 3+512, icon numbers like 32515, and answers 1, 2, 6 or 7. List and input boxes put 32766 or 32767 in their coordinates to mean "centred". A list box's answer mode is 0 or 2. Input box style 38 secretly turns the box into a read-only text viewer. An input box reports a cancel through a separate call, so a cancel and an empty answer cannot be told apart from the return value.

Callers should be able to say what they mean: named box styles, named icons, named answers, centred or at a given cell, answer by number or by text. Viewing text should be its own operation. A cancelled input box should be clearly distinct from an empty one. The tests should read in those terms too.

Right now `ConsoleMessageBox` takes an `int style` and an `int icon` and returns an int. `ChoicesForStyle` reads the style's low four bits to pick the button group: 1 is OK/Cancel, 3 is Yes/No/Cancel, 4 is Yes/No, and anything else is OK. It reads bits 8–9 (256 or 512) to pick the default button. The 0xF0 bits pick the badge, and they win over the separate icon number. The answers are `kAnswerOk` = 1, `kAnswerCancel` = 2, `kAnswerYes` = 6 and `kAnswerNo` = 7.

List and input boxes take a style number plus x and y, where 32766/32767 centre the box. A list box returns the item's number as text in mode 2 and its text in mode 0. An input box returns a string and leaves cancellation to `ConsoleInputBoxCancel`. Style 38 with max length 1 is really a text viewer whose return value is always empty. None of this is readable at the call site, and the tests are full of the same magic numbers.

I'll replace the numbers with types. A `MessageBoxStyle` struct holds the buttons, an icon and a default button index, and a few named constants cover the styles the programs use: OK, Yes/No, stop, OK/Cancel warning, and Yes/No with No as the default, with or without a question badge. Answers become a `MessageAnswer` enum, and the separate icon argument becomes a defaulted `MessageIcon`. Placement becomes a small `DialogPlace` with `kCentred` and `AtCell(row, col)`. I could keep the int API and add named constants over the bit patterns, but then callers could still OR together meaningless combinations. A struct makes each field explicit, and a switch over an enum class with no default covers every button group. A list box's mode becomes a `ListAnswer` enum, and the input box gets its own style enum for the entry and compact entry looks.

The input box should return `std::optional<std::string>`: nullopt on Escape or the Cancel button, and the text otherwise, even when it is empty. That removes the side channel and the ambiguity. The text viewer gets its own `ConsoleTextViewer(console, title, text)` returning void, since it has nothing to answer.

There are edge cases to keep. Escape still answers Cancel where there is a Cancel button, OK when OK is the only button, and nothing otherwise. The default button index must be clamped into range, as the old `std::min` did, but now also from below. The old 3+512 case becomes Yes/No/Cancel with default button 2, and Enter must still answer Cancel. The style's badge still wins over the passed icon. A shield icon has nothing to draw on a terminal, so it shows no badge. Clamping a box that doesn't fit back onto the screen must still work when it is placed at a cell.

Callers in the shell need updating. `ConfirmQuit` and `AskPlayAgain` can return bool by comparing against `MessageAnswer::kYes`, and the `== 1` check in `OfferNextGame` simplifies. The help menu passes `kCentred` and the item-number mode. Other callers probably need the same treatment.

In the tests, the answer table switches to the new style constants and `MessageAnswer` values. The trace can no longer print the style as a number, so it prints just the case index. The 3+512 case should be built explicitly as Yes/No/Cancel, no icon, default 2. The input box tests should check that Escape and the Cancel button give nullopt, and that Enter on an empty field gives "" and not nullopt. The viewer tests call `ConsoleTextViewer` and check only the screen and the clean close. The placed-box test uses `AtCell(row, col)` and must still see the box clamped inside the screen.